The attitude tests check Euler angles after quaternion integration, but nothing pins the quaternion itself when a body rate acts at a non-zero heading. A sign or index slip in the cross terms could go unnoticed. I want one roll step at heading 90 checked component by component.

The QuaternionOfAnglesAndIntegrationBack test builds quaternions with PHYS_euler_to_quat and integrates them with PHYS_integrate_quat. It only checks the theta, psi and phi that come back. Those angles are derived from the quaternion, so an error in how the rates mix the four components could cancel or be absorbed before it reaches them. At zero heading a pure roll touches only q0 and q1, which is not enough either.

Heading 90 gives q = (c, 0, 0, c) with c = cos 45. With q3 non-zero, a roll rate of 1 must raise q1 by 0.05c and also feed q2 from q3 (0.05c), while q3 loses 0.05 q2. That exercises the coupling terms, and the sign of q2 in particular. I compare all four normalised components against fixed values within 1e-6 and tag each failure with its index k. The step runs under the frame period already set at that point in the test, probably the one the 0.05 factors assume. Because of that, the case goes just before the line that sets frame_rate_period to 0.05, so the later round-trip checks stay as they are.